The app index maps each record's primary key to its slot through a hash table. That table is consulted on every slot lookup and filled for every row at load. Since primary keys are handed out one after another, a hash is heavier than it needs to be in both memory and lookup time, and its cost grows with the catalogue. Key-to-slot lookups should be smaller and faster for the usual dense keys. Odd keys, such as negative ones or ones far beyond the rest, must still work. Lookups, removals and key reuse must behave exactly as they do now.

Today `Data::slotByPk` is a `QHash<qint64, Slot>`. Load reserves it to the expected row count. `slotOf` finds a saved record's slot with `constFind`. `removeSlot` removes the key only when the pk is non-zero and the hash still maps it to this slot, using `slot + 1` as the not-found default. That guard matters: a new record may have taken the key since, and its entry must survive. The keys come from the database and are nearly contiguous, so each entry pays hash-node overhead for what is really an index.

I'll put a small type in its place, `SlotsByKey`. It holds a `std::vector<Slot>` indexed by pk, with `~Slot(0)` as the empty marker `kNone`, plus a `QHash` fallback for keys that don't fit. Going all-array would be simpler, but one stray huge key could then allocate an enormous vector, and negative keys have no place in it. So a key goes into the array only if it is non-negative and below twice the current size plus 2^20. That lets the array grow in proportion to what it already holds. Everything else goes to the hash. `value` checks the array range first and then the hash. `remove` takes the slot and clears the entry only if it still holds that slot, in whichever part the key lives, which keeps the key-reuse guard.

At load I'll reserve by `SELECT max(pk) FROM AppModel` + 1 rather than the row count, since the array is sized by key, not by count. `reserve` clamps that to between 0 and 2^28 so a pathological max can't cause a giant allocation. Whether `queryInt64` returns 0 for the NULL max of an empty table still needs a look. `slotOf` keeps its `pk != 0` check and compares against `kNone`. `removeSlot` loses its own `pk != 0` test and simply calls `remove(pk, slot)`. That is harmless as long as no slot is ever stored under key 0. The insert call sites still need checking to confirm they skip unsaved records.

A test should pin down several cases. Dense inserts must read back correctly, including growth past the reserved size with gaps left as `kNone`. A negative key and a key far beyond the rest must land in the hash and still be found and removed. Removing with a stale slot after the key has been reassigned must leave the new mapping alone. Looking up a key that was never inserted, inside or outside the array's range, must give nothing.